When two PDUs share one IP address and a third unit, already known at another address, moves onto that address, the registry should keep each unit's readings with the right unit. This must hold whether the newcomer swaps places with one of the two or simply joins them. Today only the swap case is covered, and only over a few rounds. Nothing checks that every unit stays online while it keeps answering. The wanted result is that no answering unit is dropped offline and none picks up another unit's voltages, however long the units stay at their new addresses.

The current test, swapWithAUnitOfASharedAddress, sets up two units on 10.201.0.2 and one on 10.201.0.3. It then runs four one-second rounds in which unit 2 and unit 0 trade places. It clears the collected voltages after the second round, so that round and the ones before it are ignored, and checks that each of the three PDUs saw only its own voltage, 230 + index. It never asks whether a PDU is still online. It also stops after four seconds, which is probably shorter than the window in which the registry still holds on to a unit that has gone quiet at its old address. A unit that gets marked offline late, or gets its readings mixed up only after that hold runs out, would pass unnoticed.

I want the test data-driven, with a bSwap column. The true row keeps the swap. The false row has unit 2 join the two already at 10.201.0.2 and leave 10.201.0.3 empty. I size the run from CRackmind::kHoldMsecs in seconds, plus 4 extra rounds, so it always outlasts the hold even if that constant changes. A fixed count would break silently if it did.

Voltages are cleared three rounds before the end, so only the settled rounds are checked. Each of the three PDUs must report isOnline() and exactly its own voltage, and the list must still hold exactly three units. If the registry fails either row, it probably needs fixing in how it matches units that share an address. That part still needs a look once the test runs. The name and comment should cover both cases.